Each `throw` site and each chained string concatenation inlines its own exception-building and string-growing code, which probably makes the shipped program larger than it needs to be. Shrink this code across the project, including the check list box. Messages and exception types must not change.

In `TCheckListBox`, `Add` throws `Exception` with a literal when `LB_ADDSTRING` returns `LB_ERR` or `LB_ERRSPACE`. `CheckIndex` builds its message with a chain of `operator+` on `std::string` around `std::to_string(index)`. Each throw expression makes the compiler emit allocation, construction and unwinding code at that spot. Each `+` chain adds temporaries and reallocations. Spread over many sites, this probably adds up in the binary. Other parts of the project are moving the same way, for example replacing a `stable_sort` with in-place insertion to avoid pulling in sorting code.

I'll route both throws through `Raise<Exception>` from the errors header, presumably one out-of-line, non-returning helper. `CheckIndex` will build its text with `JoinText` from the new text_join header, which takes its pieces as one list. I prefer this to keeping the throws and only trimming concatenation, because the throw sites are the bulkier part. `Raise` must be non-returning so control flow after the checks stays correct and the compiler does not warn. A test should pin down that an out-of-range index, both negative and equal to `Count()`, still throws `Exception` with exactly "List index out of bounds (N)". A failed add should still report "Cannot add a line to the list".